The shared definition store covers both limit definitions and loss/gain component definitions, but it lives in the `limits` namespace. The New/Copy windows, the Delete windows, the definition editor and their tests all refer to `limits::LosTables()` and friends even when they handle loss/gain definitions. That is misleading: a reader assumes the code is limit-specific when it serves both kinds. The helpers (tables, head queries, find, add, copy, delete, points) should be reachable under a name that describes what they are, generic definitions, with no change in behaviour for either kind.

The New/Copy rows in this file wrap a `DefinitionTables` reference in the `DefinitionRows` class and forward every database operation to free functions. `OpenSources` opens `HeadsInStoredOrder(tables_)`. `Find` calls `FindName`. `Add` calls `AddDefinition` and maps its `AddResult` values onto `NewRowOutcome`. The copy path calls `CopyMissingPoints`. Two factories, `NewLimitKind` and `NewLosKind`, build the instances from `LimitTables()` and `LosTables()`. All of these are qualified with `limits::`, yet half the uses are loss/gain. The namespace name tells a reader something false, and that is the whole problem. None of the logic is wrong.

I want the namespace itself to become `definitions`, matching what it holds: `DefinitionTables`, `DefinitionPoint` and the functions that work on any table pair. I could put in using-declarations or a namespace alias so that `limits::` keeps compiling. I don't want that, because it leaves two names for one thing and keeps the misleading one alive in every caller. A clean rename across the callers is mechanical and the compiler checks it. Any call site I miss fails to build rather than behaving differently, so the risk is low.

In this file the work is pure qualification. It covers the constructor parameter type and the `tables_` member, the calls to `HeadsInStoredOrder`, `FindName`, `AddDefinition` and `CopyMissingPoints`, the `AddResult` case labels, and both factories, including the destination queries `HeadsInStoredOrder(LimitTables())` and `NumberedHeadsByName(LosTables())`. The switch over `AddResult` keeps the same cases in the same order. `NoName` and `NoCounter` still fall through to Nothing, and `Failed` still carries the error text. The window names, captions, the editor targets "Limitdef" and "losdef", and the `refreshEditorOnClose` flags (true for limits, false for loss) stay exactly as they are.

Other places have to move in the same step or the build breaks. The Delete rows class uses `FindName` and `DeleteDefinition` and has its own limit and loss factories. The `DefinitionEditor` uses `HeadsByName`, `OpenPoints`, `ReadPoints`, `FindPoint` and `DefinitionPoint`. The New/Copy tests use `using limits::LimitTables` along with `AddDefinition` and `StorePoint`. The header and source that declare these helpers obviously need the namespace changed too. Those files still sit under a `limits/` path, for example `limits/los_editor.h`. I'll leave directory and file names alone for now; moving files is a separate, noisier change. I still need to grep for any remaining `limits::` that refers to this store rather than to something genuinely limit-only, in case other code in that namespace should stay put.

Edge cases are few, since the rename has no effect at runtime. One small thing to watch: the editor's `ReadHeads` lambda grows longer with the new qualifier and probably needs reflowing to stay within the line length. The longer `ASSERT_EQ` lines in the tests will likewise need wrapping.

For tests, nothing new needs pinning. The existing New/Copy tests are the guard and only need their qualifiers updated. They cover Add New on both kinds opening the right editor, a failed Add New raising no counter, Copy adding only the missing points while the destination's own point at 230 keeps level 99, and a refused copy adding nothing. The Delete tests cover the matching paths. If all of them pass unchanged apart from the qualifiers, the rename has preserved behaviour.